The table-index benchmark no longer measures index construction. Making a code table now defers building a column's index until a conversion first needs it, so the benchmark only times row setup. It should again cover building both lookup indexes.

Right now BM_BuildTableIndex just calls MakeCodeTable(in.rows) inside DoNotOptimize and throws the table away. With the lazy scheme, a table builds a column's index only when a conversion first asks for it. So this loop times row setup and none of the index building its name promises. The numbers would quietly drop and hide any regression in the real work.

I'll keep the table alive in a local const CodeTable for each iteration. Then I'll call ConvertSequences on it with an empty input, once with false and once with true, so both directions force their column's index. Empty input keeps the conversion cost itself close to nothing, so the timing is mostly the two index builds. I'm assuming each flag maps to a different column and that an empty input still triggers the build. That still needs a check in ConvertSequences, because if it returns early the benchmark measures nothing again. I'll wrap both calls in DoNotOptimize so the compiler can't drop them. A comment will note why the conversions are there.